Creating a new ped group area or a new ped stat accepts names the file cannot store. Examples are a dash or tab that reads back as a blank, a wide character, or a blank in a stat name. Because areas and stats cannot be renamed or removed, one bad name blocks every later save. Creation should refuse such names with a clear error.

Right now CreateArea only strips "#" and checks for an empty name before it takes a slot. The check on the name happens only at save time, where fileText runs areaProblem over every slot and fails the whole save. Since a new area can't be renamed or removed afterwards, the file becomes unsaveable. I'll add an areaNameProblem helper next to areaProblem. For each character it reports a line break, anything above 0xFF, or a character that nameCharReadsAs says comes back as something else, such as a blank. CreateArea will use it to refuse the name with a reason. I'm writing a name-only check because areaProblem needs a slot and peds that a new area doesn't have yet.

Stats have the same gap. I'll pull the blank and text checks out of statProblem into a valueProblem function that NewStat can call on the "STAT_"-prefixed name. The save path also needs some slack. An existing area past the listed ones probably can't be fixed from the editor, so fileText should let it through when its line parses back to the same name and peds. Tests should cover a dash, a tab and a wide character for areas, and a blank, a leading blank and a wide character for stats. Each should check the exact status text, that no slot gets used, and that a save afterwards still succeeds.